The on-screen quantity keypad opens directly under the quantity box, so it covers the second row of that box's bar, where the critical-stock light and "Fiyat Gör" sit. The keypad should open below the whole bar, lined up with the box, so the cashier can still see and press those controls.

Today yerlestir places the keypad at the bottom-left corner of m_miktar, mapped into the keypad's parent. It then moves the keypad further left for as long as it would cover one of acikKalanlar. The quantity box sits in the first row of a bar whose second row holds the critical-stock light and "Fiyat Gör". So the keypad covers that row, and those two controls are probably not in acikKalanlar. I could add them to that list, but the left shift only moves sideways. A keypad dropped over the bar's second row would slide away from the box rather than clear the row. I will walk up m_miktar's parents to the ancestor that sits directly under the keypad's parent, which is the bar. I will take the y just below that bar's geometry and keep the x of the box itself.

If the box's own parent already is the keypad's parent, the walk stops at the box, and the keypad goes under the box as it does today. The left-shift loop stays as it is. The header comments for the class and for goster need to describe the new position. A test should run the till on screens of 1024 x 768, 1366 x 768 and 1920 x 1080 with the keypad up. It should check that the total, the safe exit, "Resimli Ürünlerim", the favourites, the critical-stock light and "Fiyat Gör" all lie inside the screen and are not covered by the keypad.